UBL e-invoices are only recognised when their root element sits in exactly one spelling of the OASIS namespace. Documents we receive with a different spelling, such as "urn:oasis:names:tc:ubl:schema:xsd:Invoice-2" for invoices and the matching CreditNote and cbc/cac namespaces, are turned away as "not an e-invoice" even though they are ordinary UBL 2 Invoice or CreditNote documents. Both spellings should be accepted for Invoice and CreditNote roots. While we are at it, the parsed BT-24 value (CustomizationID in UBL, the guideline parameter in CII) should carry a name that says it is the profile the document claims.

Today `IstERechnungsWurzel` treats a root as UBL only if its local name is "Invoice" or "CreditNote" and its namespace is exactly equal to `kUblInvoice` or `kUblCreditNote`. Those constants hold the full "urn:oasis:names:specification:…" strings, so any other OASIS spelling fails the string comparison, and the document is rejected before the readers ever see it. The test fixtures all use that one spelling, so nothing has ever checked any other.

I could add a second pair of exact constants for the "tc" form, but then every new variant means another constant. I could also drop the namespace check for UBL and look only at the local name, but a plain "Invoice" root in some unrelated namespace would then be taken for an e-invoice. My middle path is to check that the namespace starts with "urn:oasis:names:" and ends with ":ubl:schema:xsd:Invoice-2" or ":ubl:schema:xsd:CreditNote-2", depending on the root. I put that in a small helper and keep the constants as the prefix and the two suffixes. CII stays an exact match against `kCii`, because its namespace comes in only one form.

As for edge cases, the root name still has to match its own suffix, so an Invoice root in the CreditNote namespace is still rejected, and so is a CreditNote root in the Invoice one. The check is looser than before: anything under "urn:oasis:names:" that ends in the UBL schema suffix now passes. I accept that, because the later reading and validation still have to succeed. The other thing I need to look at is whether the UBL reader checks namespaces on the cbc and cac children. From `Ist(p, "CustomizationID")` it probably matches on local names, which would make the child namespaces a non-issue, but I want to confirm that. If it does compare child namespaces exactly, the "tc" fixtures would expose it.

Alongside this I rename `TERechnung::Spezifikation` to `Profil` and note in its comment that it holds BT-24: the CustomizationID in UBL, or GuidelineSpecifiedDocumentContextParameter/ID in CII. Both readers assign it, so the UBL `Kopf` handler and the CII context branch both change, and so does every test that reads the field. I also rewrite the `TERechnungSyntax` enum comments so they describe the document kind, since a single literal namespace no longer defines each value.

For tests, I move the fixtures in this file to the "tc" spelling: `UblRechnung`, `UblGutschrift`, and the `ublKopf` header used by the rows that test hostile input. I do the same in the shared generator `UblRechnung(const TTestRechnung&)`, the bulk `Ubl(int)` builder and the "kaputt.xml" fixture in the other suite. That way the whole pipeline, from detection through parsing and the existing checks on malformed or entity-laden input, runs against the new spelling. For invoices, the assertions that the profile ends in "xrechnung_3.0" stay, now on `Profil`; for CII, the profile should equal "urn:cen.eu:en16931:2017".

Because the fixtures now use only the new spelling, the old "specification" form is no longer exercised anywhere. It would be worth adding a row that keeps it, plus a negative case with a mismatched root and namespace, so the suffix pairing is pinned down and not just assumed.